Under a real X server, presenting a window at once is both wasteful and incomplete. When the program asks for an immediate present without saying where, the whole surface is repainted, which is megabytes for the X server, even when nothing visible changed (for example, redrawing a hidden pane). Meanwhile, what was painted and handed over earlier for later display can stay off the screen until the event loop runs. An immediate present should put exactly what is waiting on the screen before any event is handled, and redraw nothing else.

Today `QtBackend::Present` turns the rect into a `QRect`. If that rect is empty, it widens it to the whole view with `v->rect()`. Then, if `now` is set and the view is visible, it calls `repaint(area)`; otherwise it calls `update(area)`. That causes two faults. An immediate present with an empty rect repaints the entire surface and ships every pixel to the X server. An immediate present of one area does nothing about areas handed over earlier with `update`. Those stay pending inside Qt until the event loop gets round to them, so a blocking stretch after the present leaves stale pixels on the screen.

The fix is for the surface widget to remember what it has been handed and has not yet painted. I give `SurfaceView` a `QRegion waiting_` and a `Show(QRect area, bool now)` that `Present` forwards to. A non-empty area joins `waiting_`. When `now` is false or the widget is not visible, it still calls `update(area)` as before. When `now` is true, it repaints `waiting_` and nothing more; an empty region means nothing is repainted at all. `paintEvent` subtracts the region it was asked to paint. Because of that, paints that arrive through the ordinary event loop also clear the record, and nothing gets painted twice.

I could keep the old behaviour and just drop the widening to `rect()`. But then an empty-rect immediate present would do nothing, and the earlier hand-overs would still not reach the screen. I also cannot ask Qt for its own pending update region, so the widget has to keep its own copy. Repainting the whole surface whenever anything waits would be correct but would bring back the cost this is meant to remove.

One edge case is a window hidden for a long time, which gathers many small pieces. I collapse `waiting_` to its bounding rectangle once it holds more than 64 rects, so the region stays cheap to maintain and to repaint. A present made while the view is invisible only records the area and schedules an update; the record is then either painted when the widget becomes visible or flushed by a later immediate present. The header comment on `Show` has to say that an empty area with `now` brings up what was handed over before.

The test lives in the X11 suite, because only a real server shows whether the pixels arrived. I hide one pane, find the shown pane's rectangle on the surface through `brv::WindowOnSurface`, and watch the surface widget's paint events with an event filter. Three cases run in order. In the first, the shown pane is redrawn at once in a new colour: it must be on the screen and painted. In the second, the shown pane is invalidated and handed over through `brv::PaintAllNow`, which probably presents without `now`, and then the hidden pane is redrawn at once: the shown pane's new colour must be on the screen, and the painted region must lie inside the pane's rectangle. In the third, only the hidden pane is redrawn at once with nothing waiting: the widget must not paint at all, and the screen keeps the previous colour.

Each case takes an `import` screen shot before any event is handled, checks the pixel at the pane's centre, and then pumps briefly so that whatever a case left for later does not leak into the next one. The file's opening comment gains a sentence describing this property.